HtmlEscape and UrlPathEscape each carry their own copy of the same loop: reserve a result string, walk the input character by character, and append either a replacement or the original character. Only the per-character mapping differs between them. The duplication should go away so that the two escapers share one loop, and adding another escaper later takes only a new mapping. Output must stay exactly the same.

Right now both functions build a std::string reserved to the input's size, loop over each char, and use a switch that either appends a fixed sequence or appends the char itself. HtmlEscape maps &, <, >, and " to their entities. UrlPathEscape maps %, # and ? to percent codes. Everything except the switch cases is duplicated. I want one helper in an anonymous namespace that owns the loop and takes the mapping as a callable. I'll make it a template parameter rather than std::function so the lambda can be inlined. The callable returns a std::string_view. An empty view means "keep the character", and anything else is appended in its place. Returning a view of a string literal is fine here because literals have static storage.

The empty-as-sentinel convention relies on no mapping ever wanting to replace a character with nothing. That holds for both current tables, but it rules out deleting characters later without changing the convention. Characters not in a table must still pass through unchanged, including the escape characters themselves when they are outside their own table. The existing tests, or new ones, should pin the exact outputs of both functions: every special character, mixed input, and empty input.